The window's download run can overlap with another run on the same data folder, either a second "开始下载" or qmartex-cli in another process. Two runs then write the same package and mark the same items. A package whose last row was cut short, for example by a crash mid-write, is appended to as it stands, so the bad row stays in the file. After a failed reply or a failed save, the item's line still reads "下载中". The run should refuse at once when another one holds the folder. A torn last row should be removed, reported and logged before anything is appended. A failed line should say "下载失败" and give the reason.

Today `startClick` checks only that the panel is idle and the state is `Idle`. That guards against a double click within this object. It does nothing against the command line or another window working on the same data folder. `writeItem` calls `exportCsv55` with an error out-string, and appends whenever the file exists. Nothing looks at whether the file ends in a complete row. When the user picks Append, `chooseFile` reads the package to remember the last row's numiid, but it also does not check the tail. On failure, `requestFailed` and the save-error path in `writeItem` show a message and stop. The line's status and remark keep whatever the run last set, and in the test that is the "downloading" status.

For exclusion I use the `RunLock` from run_lock, which works across processes. The command-line `item` and `download` commands take the same lock on the data folder, so the window and the CLI refuse each other. A flag inside this object would not do that. I acquire the lock near the top of `startClick`, right after the busy/idle check and before any check mark or prompt, so a refusal changes nothing and the user sees `taken.error()` as a warning. The lock sits in a local `unique_ptr` until setup succeeds. Only then do I move it into `m_lock`, right before the state becomes `Waiting`. Every early return in between then releases the lock automatically. Once a run is going, it must be let go on every way out. `finishRun`, `end` and `cancelClick` each set the state to `Idle` and reset `m_lock`. I still need to check whether `rest` ends up in one of those or needs its own reset. When `m_ctx.db` is absent there is no folder and I skip locking.

For torn rows I replace `exportCsv55` with `writePackageRow` in `CreateOrAppend` mode. It returns a `Result<PackageWritten>` whose `cutBytes` tells how much tail it dropped. The error text still has trailing full stops trimmed, as before. On the Append choice in `chooseFile` I call `preparePackageAppend` first. It refuses a file that is not a package and cuts a torn tail before `readPackage` picks the last numiid. That order matters: a partial last row must not become `m_lastRowNumIid`, or that item would be marked done without ever being written. A `tellTornRow` helper handles reporting in one place. It builds one line with the native path and the byte count, appends it to the data folder's log, echoes it to the debug memo only when that is visible, and shows a warning. The CLI gets a matching helper.

For the line I add `showFailureOnLine`. It sets status "下载失败" with 0 and puts the message in the remark, with CRLF turned into spaces and the whole text simplified. It returns early when there is no `m_current`. In `requestFailed` it runs after the message box, and only if the user didn't cancel meanwhile, so a cancelled run is left alone. In `writeItem` it runs after `rest`.

The header needs the run_lock include, `<memory>`, the `m_lock` member and the new private method. This file needs store.h for `dataFolderOf` and `appendDataFolderLog`.

Tests should pin down three things. While the window runs, a spawned CLI `download` exits with status 1 and its stderr contains `runBusyMessage` with this process's pid. It writes no file, and the window's package still ends up with both rows. The reverse case, with the CLI holding the lock, should refuse "开始下载". An error reply midway should leave the line at "下载失败" with the full reason as its remark. A torn package should lose its partial row and produce the warning.